Saving over an existing file (record files written with Rewrite, TStrings::SaveToFile, file copies) always writes a new file beside the old one and swaps it in. That swap can quietly change what the file is. A symbolic link becomes a plain file. Another hard link is cut off. An owner or group this user cannot set is lost, and set-id bits are dropped. Saves should keep the existing file where a swap would change it. They must still leave the old file untouched when a save fails, including when the disk is full. The emulated ReplaceFileA call should go.

ReplaceFileA follows a symbolic link with stat to check the replaced file, but then renames the replacement over the link's own name, so the link itself is what gives way. It tries lchown to the old owner and group, then to the old group alone, and silently keeps the replacement's own when both fail. It copies only the 0777 bits, so set-id bits never carry over. Before renaming it refuses folders, read-only files and anything held open here without sharing. Every higher-level save goes through this swap-beside approach. FileOps builds its staged copy with CreateBeside and an OwnFile guard, and record files and string lists commit the same way. As a result, none of them can keep a file's identity when the rename would alter it.

Patching ReplaceFileA to handle each of those cases would still leave it a rename, and a rename cannot keep a hard link or a link target. So I am moving the decision into one shared save routine. It writes beside the file when a swap is faithful and in place when it is not. ReplaceFileA and its declaration then go away. I still need to look for any other callers. Writing in place loses the "old file untouched" guarantee unless the new size is reserved before anything is written. For that reason TStrings::SaveToFile reserves first and raises a write error when it cannot. TRecordFile::CloseFile maps ERROR_DISK_FULL from Commit to its short-write error. FileOps keeps only its hidden-or-system refusal and leaves read-only files, open files, folders and missing folders to the save routine.

Tests should check several cases. Saving through a symbolic link keeps the link, and saving a hard-linked file keeps both names sharing the new content. An owner this user cannot set survives a save. A full disk leaves the old file byte-for-byte intact and reports a short write. The existing refusals still fire: read-only, held open, folder, hidden and system files.